When a user opens a base through a symbolic link, such as a shortcut to the school's base, the commit must put the records into the real base and leave the link a link. This holds on Unix and on Windows. Today PageStore resolves the path with std::filesystem::canonical. On MinGW that follows no links, so a commit there can replace the link with a file.

PageStore::open sets path_ to fs::canonical(given, ec) and falls back to the given path on error. The commit's rename then replaces whatever path_ names. On POSIX that is already the link's target. On Windows, MinGW's canonical() follows no links, so the rename lands on the link itself and the real base never gets the records. The fix is to make resolution a job of the file layer, where each platform can do it properly. On the POSIX side I add resolvedPath, which calls ::realpath with a null buffer, frees the result, and returns the input unchanged on failure. This leaves the caller's later checks to report why the path is bad. That needs <cstdlib>. The Windows side opens the file and asks GetFinalPathNameByHandleW for its name.

PageStore then calls resolvedPath(path) and no longer needs its std::error_code. A test should make a relative link, like the one ln -s makes, into a subfolder. It should then commit and check three things: the link is still a symlink, the real base holds the new row, and no .ldb is left beside the link.